Two things go wrong when charts meet ordinary data. On a categorical x axis, such as time points "Baseline", "Day 1" … "Day 28", a small chart of 256 or 128 pixels lets neighbouring labels run together, or pushes the outer ones past the picture's edge. Labels should stay whole, separate and inside the picture, with a regular subset shown when not all fit, and labels that do fit should stay centred on their ticks. Second, a single NaN or infinite value can spoil the automatic scale. The chart should be scaled to the finite values instead.

The scale code today seeds its running minimum from `Series.First()->MinXVal` (and the same for the other bounds) and folds in each series' cached extent and each autoscaling tool's extent with `std::min` and `std::max`. Neither of those filters anything. An infinity wins outright. A NaN that ends up as the seed stays there, because every comparison against it is false. So one bad point can turn MinY or MaxY into NaN or infinity, and everything scaled from them goes with it. The series' cached extents are probably where the bad values first get in, since a cache updated point by point takes on whatever it is given.

I want one place that gathers the range along an axis and drops any value that is not finite. MinXVal, MaxXVal, MinYVal and MaxYVal can then all read it, with the categorical case still fixed at 0 for the x minimum. When a series' cached extent is finite I use it as it is, which is cheap and unchanged for normal data. Only when the cache is not finite do I walk that series' points and rebuild the extent from the finite ones. I could instead make every series keep a NaN-free cache, but those caches are maintained in several series classes and I'd rather not change them all. Error series need care, because their vertical extent includes the error bars. For those I add `y - fErrorMin[k]` and `y + fErrorMax[k]`, guarding the index against either vector being shorter. If no series contributes anything, the range starts from 0 as before, so a tools-only chart still includes 0.

The edge cases go into the test. A NaN first point with the others finite gives 0 to 4 once the bars of 1 are added. An infinite middle value, a negative infinity first value and a trailing NaN each give a span from the finite values with their bars. A lone NaN falls back to 0, which the chart probably widens to -1 to 1. In every case the y axis must still have labels. A point series with a NaN x and an infinite y checks both axes, expecting 0 to 10 on each. The blue marker at (4, 7) must land at its screen position, its left edge at `RoundToInt(XValueToScreen(4)) - 3` and its top within 0.51 of `YValueToScreen(7) - 3` for a PointSize of 6.

For category labels, I'd rather check what actually gets painted than the layout arithmetic. I scan the band below the axis, from the panel bottom plus MarkSize plus 2 for about a text height. Runs of inked columns count as words, and a blank run at least as wide as a "0", less one, ends a word, so the space in "Day 1" does not split it. The number of words must equal the number of labels with ShowText set. Each word must be within 3 pixels of its text extent and lie inside 0 and the chart size.

The shown labels must also follow a regular pattern: every k-th label from the first. At 512 pixels all are shown for both the six-label and eight-label sets. At 256 and 128 some must be dropped. The thinning and the clamping at the edges probably belong in the horizontal axes code, which still needs a look. A separate check keeps "a", "bb" and "ccc" on a default chart unthinned, each centred within 2 pixels of `XValueToScreen(i)`, so the edge handling does not shift labels that already fit.

Alongside this, the chart currently always sets WA_OpaquePaintEvent. That is only right when the background is fully opaque. Otherwise old pixels show through, so the attribute should follow the back colour's alpha. The test file needs `<limits>` for the NaN and infinity constants.